When a database server drops off the network, for example when it loses power or a cable is pulled, a call through the record-file library against a server link can hang for a very long time instead of failing. Such a call should fail within seconds, so that the application can report the problem instead of freezing. Also, a link's connection string cannot set its own values for settings the library picks by default, such as the application name: the library's default replaces the link's value. Whatever a link sets should win over the library's defaults.

Today `connect` builds its parameters as "dbname" with the link's conninfo, then "application_name" set to "libwbtrv32", and calls `PQconnectStartParams` with expand_dbname set to 1. libpq expands the conninfo held in dbname into its separate settings. As I understand libpq, a keyword that comes later in the arrays overrides what the expansion produced, so the fixed application name is placed after the link's own settings and replaces any application_name the link sets. The same would apply to any other default I add after dbname. So the order has to be reversed: defaults first, with dbname and the expanded conninfo last, so the link's own values win.

The hang has a clear cause. Nothing in the connection sets TCP keepalives or a send timeout. If the peer disappears without closing the socket, the operating system may keep waiting on a read or retrying a write for a long time, and the call waits with it. I want to add keepalives_idle at 5, keepalives_interval at 2 and keepalives_count at 3, so an idle connection whose server has gone is found out after roughly eleven seconds. I also want tcp_user_timeout at 10000 milliseconds, so that data sent but never acknowledged fails the socket instead of being retried for a long time. I am choosing libpq's own connection keywords rather than setting socket options on the descriptor after connecting. The keywords are applied by libpq to every socket it opens, and they sit with the other defaults, where a link can override them. tcp_user_timeout and the keepalive knobs only take effect on platforms that support them, and libpq ignores them on Unix-domain sockets, so a local socket connection probably behaves as it does now. That seems acceptable.

I am putting the defaults in one place and adding a comment explaining both the order and the purpose. If someone later sorts the arrays or appends to the end, the rule that defaults come first is stated where they would see it. The keywords and values arrays must stay the same length, with nullptr in the last slot of each. I need to check that each value lines up with its keyword.

Separately, this file currently holds the link-file parsing: `IsServerLink`, `CheckConninfo`, `ReadServerLink` and a local `baseName` helper. These are about recognising and reading links, not about talking to the server. I am moving them out to a place the rest of the library can share. The tool calls `CreateServerFile` and `MoveFileToServer` then take the server-side file name from a shared `ServerFileName` function, not from the local `baseName`. I still need to confirm that `ServerFileName` gives the same result as the file-name part of the path did, since `ReadServerLink` set `link.fileName` the same way. Otherwise a file created by the tools and a file opened through a link could end up naming different rows on the server. The includes that only the moved code used, probably the ones for `open`, `read` and `strerror`, need a look to see whether they can go.

For tests, I want one that opens a link whose conninfo sets its own application_name and checks, through `PQconninfo` on the handle, that the link's value is in effect and not "libwbtrv32". A link with no such setting should still show "libwbtrv32". Another test should check that a link setting keepalives_idle keeps its own value, and that without it the handle reports 5. If the test setup allows dropping packets to a server, a call against it should fail within a bounded time rather than block. The moved parsing functions should keep their current tests, unchanged in result.